Loading the object catalogue after connecting takes too long on large catalogues, and a login costs far more statements than it should. Both costs grow with the number of objects and fields. The catalogue records also find their columns by name on every property read and write. What I want is a load whose cost does not climb per object, and cheaper property access. Every record must still give the right values whatever column order or aliasing the result it came from uses. I also need a way to measure a whole login, in time and statements, for a large catalogue and for the demo company's.

Today every property of TFld, TObjLink and TObj goes through a name. Id() is Int(QStringLiteral("FLD_ID")), Capt() is Str(QStringLiteral("FLD_CAPT")), and so on for all twenty FLD columns, eight DEP columns and ten OBJ columns. Each call probably searches the record's fields for that name. The loaders, LoadFields and LoadDepAgr among them, work one object at a time, which probably means at least one select per object for its fields, links, formulas and templates. With a thousand objects that adds up to a lot of statements at login. The name lookups then run over and over while the catalogue wires itself together.

For the lookups, I'll give each class a private enum of the columns its properties touch and a static TSObjColumns table of the same names in the same order. The getters and setters then pass the enum value. The base class needs a constructor that takes the table, so each record can resolve those names to its own positions. It can't be one cached index per class. A TFld can come from the catalogue's "FLD" or from an arbitrary result, and the column order differs between selects. One select can even alias FLD_CAPT as FLD_FIELD and the reverse. The resolution has to belong to each record, or at least to each result shape, and must follow names, not positions. Records built from different shapes must coexist without one's mapping leaking into another's.

For the load, I'll split each loader into two halves. One half reads rows, either for one object or for the whole catalogue at once. The other half builds records from those rows. TObj gets private TakeFields, TakeLinks, TakeFormuls and TakeTempl methods. The per-object path and the catalogue-wide path both feed them, so there is one way of turning rows into records. TObjList becomes a friend so it can hand each object its share. For the shared types I'll add TRecList for owned rows, TRowGroups for rows keyed by their owner's code, and TPathRows for the field codes of reference paths in order. In the implementation, helpers read whole selects into lists or groups and take one owner's group out of the map. Formula nodes and templates only read their rows, so they take them by const reference.

There are edge cases. An object with no fields, links or templates has no entry in the groups. Taking its group must yield an empty list rather than fail, and a missing path must yield an empty step list. The order inside each group is the order the select returns, and field order and path step order matter. So the catalogue-wide selects probably need the same ordering the per-object ones use, which I still need to check. A result that lacks some of the listed columns, such as a select of only FLD_SID, FLD_CAPT, FLD_ID and FLD_FIELD, must still build a record. The absent columns then behave as they did when looked up by name. Setting a value through one record must change only that record.

Along with this, the TFld, TObjLink and TObj constructors must pass Columns to the TSObj base. The Columns tables have to be defined next to the class code, and the catalogue load in TObjList should switch to the grouped reads. I'll move the synthetic catalogue out of the benchmark into a shared support header. That way the benchmark can measure both the three plain selects and a whole login (connect, load, check the password) for the large catalogue and the demo company's.

The test should build TFld records from several result shapes twice over: all columns, a reordered subset, and one with FLD_FIELD and FLD_CAPT swapped by aliasing, all alive at once. It should check that Id, Field and Capt follow the names in every record, swapped ones included. It should also check that SetCapt on one record shows up in that record's FLD_CAPT field and leaves another record's Capt untouched.